The purchase step and the payment step of the legacy converter each carry their own copy of the same reading loop. Each copy reports a title, reads the whole header table, prepares a statement for the lines on the same connection, converts every row, and reports "done". The two copies have already drifted apart: only the purchase loop skips rows with an empty number. Any fix to the loop now has to be made twice. I want one shared loop for both steps, with the skip kept for purchases and no change in what either step converts or reports.

Today convertPurchases and convertPayments are nearly identical. Each reports its title and runs "select * from" on its header table, tblbeli or tblbayarbeli. The result is read in full, not forward-only, because a second forward-only query on m_source reads the lines meanwhile. Each loop then calls a per-row converter and ANDs its result into the step's result. The one real difference is that the purchase loop reads LegacyValues::code(row, "nonota") and skips the row when that is empty, before convertPurchase ever sees it. That check belongs to purchases, not to the loop.

I want a single private helper, convertDocuments, in the class. It takes the title, the table name, the lines SQL and a std::function that converts one row given the row and the prepared lines query. Both steps become one-line calls that pass a lambda capturing this. I considered passing a member-function pointer or a flag for the skip. I rejected the flag because it would put purchase knowledge back into the shared loop. I rejected the member pointer because the lambda reads better and leaves room for other bindings. The header needs the declaration, and probably <functional> if nothing already brings it in. The table name is concatenated into the query, but only string literals from inside the class are passed.

The empty-number skip moves into convertPurchase, right after it computes `no`. It returns true there, so a blank row still doesn't count as a failure, exactly as the old `continue` did. It has to come before purchases->clearErrors() and findByNo, so that no lookup is attempted with an empty number. Payments get no such skip, which matches today's behaviour. Whether convertPayment guards its own key is a separate question I leave alone.

The titles stay "Converting purchases" and "Converting payment", and the "done" report is unchanged. A failed header exec still returns false before "done" is reported. A test should pin down four things. A tblbeli row with an empty nonota produces no acquisition and doesn't make convertPurchases return false. A failing row still makes the step return false while later rows are still converted. Payments are still converted with their lines matched on idbeli. The report sequence per step is unchanged.